When a site is built again in the same session, every HTML page script is written again, even for pages whose inputs have not changed since an earlier build of this session wrote them. This is wasted work on large sites. Repeat builds should reuse the script already written for an unchanged page and write only the pages that actually changed.

Today every XmlHTMLProcessor step either takes the script the page maker wrote ahead or writes it itself. createProcessor hands every page to the page maker when PageMaker::worthIt holds, so nothing survives from one build of the session to the next. A WrittenPages store can keep each page's script together with its inputs, and the natural owner is BuildOutputs, because it already spans a session's builds. It gets a WrittenPages member with pages() accessors. begin starts the store for the run and abandon drops it, so a failed build cannot leave stale scripts behind. I place the member before _pool, keeping the pool last as its comment asks. The steps reach the store only while outputs->isBuilding() holds. createProcessor takes an optional BuildOutputs, and pages whose script can be reused are no longer sent to the page maker.

A page's inputs include the state of its photos' files. XmlPhotoStep already hashes the picture, thumbnail, full-size picture and icon, so I move that into Inputs::addPhotoFiles and let the page-input code share it. That needs a forward declaration of XmlPhoto. Tests should check two things. A second build with unchanged inputs should reuse the queued script. Touching a photo file should force the page to be written again.